The Recorder helper in the comm tests checks whether its callbacks run off the main thread by going through the qApp macro. What qApp expands to depends on which Qt headers are included. The check should name the core application directly, so it behaves the same under a plain core-only test application.

Recorder wires three callbacks on comm: OnReceiveData, OnSendDataEmpty and OnRequestHangup. Each one sets offThread if QThread::currentThread() differs from the application's main thread, and it reaches that thread through qApp. qApp is a macro. With only core headers it resolves to the core instance. When a GUI or widgets application header is also pulled in, it becomes a cast to that subclass. The test probably runs under a plain core application, so relying on that macro is fragile. It ties the helper to the include set and may be a build problem if those headers are absent or change.

Calling QCoreApplication::instance() directly gives the same thread comparison with no dependence on the macro. I want identical semantics, so I'll keep the offThread |= accumulation in all three callbacks as it is and change nothing else in the callbacks. Any other qApp uses elsewhere in the test still need a look for consistency. Existing assertions on offThread should keep passing unchanged.